The demo analyzer's settings loader only checks that the given path exists and then lets QSettings open it. A directory, a FIFO or a huge file at that path is handed straight to QSettings, which can block or read without limit. The settings file should be read only when it is a regular file of bounded size. Otherwise the run should print one line naming the path and the reason, then go on with the defaults.

Today LoadDemoSettings tests QFileInfo::exists and then builds QSettings directly on the user's path. Existence says nothing about what kind of file is there or how big it is, and QSettings opens whatever sits at that path. Other readers in the project, the SCPI table loader, the Touchstone reader and ReadWholeFile, are moving onto one shared reader in instrument/RegularFile.h. I want this loader on it too. That reader reports NotFound, directory, not-regular, too-large and read failures, and RegularFileReason turns a status into text.

QSettings cannot parse from memory, so I read the bytes with ReadRegularFile under kMaxSettingsFileBytes and write them to a QTemporaryFile. QSettings then reads that private copy and never the user's path. NotFound stays silent and returns the defaults, as it does now. Any other bad status, or a failure to open, write fully or flush the temporary file, prints "Demo analyzer: <path> cannot be read: <why>; the defaults are used" to stderr and returns the defaults. The Reader still gets the original path, so its messages name the user's file, not the copy. The QFileInfo include goes away. Tests should cover a directory, a FIFO and an oversized file, each giving that message without hanging, and a plain file whose values still load.